When param_read is given a parameter name that does not exist, or a null name, the result value keeps whatever it held before. A caller that reuses one value across reads can then mistake stale data for a real answer. A failed read should always leave the result undefined.

param_read writes into a caller-supplied value_t. On a successful lookup it probably overwrites that value with the parameter's contents. On a miss, or on a null name, the early return probably skips that write, so whatever was there stays. A caller that loops over names with one value_t would then see the previous parameter's contents and believe the read worked. I want every failure path to leave the result undefined. I will clear it at the top, or on each failing return. I will also check that clearing a string first frees its storage rather than leaking it.

The test should cover both cases, an unknown name and a null name. In each, it preloads the value with a string using value_assign_copy_of_string, calls param_read, and expects the kind to be undefined_value afterwards. The other two arguments stay null, so they do not affect the outcome. The message for each check says which name was used, so a failure points straight at the path that still leaves the old value in place.